The browser page has no files on disk: it keeps the settings file's text in its own storage. Today the settings store can only be bound to a file path, so the page cannot read or change settings by the same rules the desktop and CLI use. Make the same read and write rules work on settings text held in memory.

Right now SettingsStore is built from a path. revalidate() compares the current stamp with the last one and reloads whenever it is not loaded, the stamp differs, or the file was last read within kClockSlackNs of its mtime. WriteString() builds the updated text in place, keeping comments, line endings and spacing. It then stamps the time, creates parent directories if nothing is there, and writes to path_. For the page, I want to keep all of that rewriting logic and drop only the file side. A separate text-based parser would drift from the file rules.

So I add an inMemory_ flag and a fromText factory. It constructs the store with an empty path, marks it loaded, puts the text in content_ and parses it. revalidate() returns early when inMemory_ is set, so it never checks a stamp or reloads. WriteString() stores the updated text in content_ and reparses before any file or directory work. The header needs a text() accessor. A test should check case-insensitive section and key reads, that revalidate leaves the text alone, an in-place replace that keeps the surrounding whitespace and CRLF, and an append at the end of the section. It should also cover an empty text falling back to defaults. With an empty path, a write that reached the file step would probably fail, which the test would catch.